The local leaderboard overlay writes in small square dot lettering, which looks nothing like the rest of the game and is hard to read. It should use the game's own first font instead, so the board matches the game's labels and the title reads at a proper size. If the game has no font or its font file can't be read, the board should fall back to the built-in lettering. Separately, the local player's name falls back to "Player" whenever $USER is unset, as under services and scripted runs. It should be the user's login name in that case.

Today `showLeaderboard` closes any board already showing, builds a `LeaderboardView` from the overlay's point size, the leaderboard id and the stored scores, and adds it to the overlay. There is no font argument, so the view can only draw its dots. The text view has a font-backed constructor and `LeaderboardView::create` takes a font, so what's left here is finding the game's font and passing it through. The `RZModelFont` model now exposes its `.fnt` path as `fontFile()`, so I can ask the model controller for "RZModelFont", cast it, and load that file with `OverlayFont::load`.

Loading a font on every show would reread the file each time, and a broken file would log each time too. So I keep the last file name and the loaded result as members and reload only when the file name changes. A file that fails to load stays null, which means dots, and it isn't retried. An empty name, meaning no font model, also gives null. That covers the game switching fonts without repeated work. The header needs the new members, the private `gameFont()` and a forward declaration of `ui::OverlayFont`, and its comment should mention the font.

For the player name, `defaultPlayerName` only checks `getenv("USER")`. I'll add a fallback to `getpwuid(getuid())`, guarding a null entry or an empty `pw_name`, and keep "Player" as the last resort. The environment comment changes to match. The test should set USER to a value, to empty and to unset, expect the login name for the last two, and restore USER afterwards. The view tests should pin down that the title is drawn with many smoothed shades and at least 13 pixels tall, and that an unreadable font loads as null.